The fixed-source trackers, from Timer6's Cygnus A through Timer13's FRB 20201124A, should all behave identically on each tick. Today each tracker probably carries its own copy of that logic, so fixes and the handling of a station coordinate of exactly zero can drift between them.

Each timer handler from Timer6Timer to Timer13Timer probably runs its own tick for one fixed source: it reads the station position, computes where the source sits, and updates its display. Eight near-copies differ mainly in which source and which timer they serve. I want one tick routine that takes a tracker index, with 0 for Timer6's Cygnus A up to 7 for Timer13's FRB 20201124A. Each handler then shrinks to a single call. Timer14 is not part of this range. I prefer this to sharing only the astronomy maths, because the per-tick flow itself is what repeats.

I also want one private helper that builds the station::sky::Site for a tick. If a coordinate is exactly 0, it stores 1e-7 back, probably so later calculations never see an exact zero. A forward declaration of station::sky::Site keeps the sky header out of this one. Tests should check three things: each index drives the right source, an exact 0 is written back as 1e-7, and nonzero coordinates pass through unchanged.